A solid archive today is one zstd frame, so the launcher has to decode it serially on one thread, and large packages extract slowly. I want an option to split the archive into several independently decodable lanes, split fairly by bytes. Their windows together must stay within the configured memory budget, so parallel decoding does not raise peak memory.

Now the Compressor takes its window size straight from options.windowLog, and WriteSolidArchive writes every file into one frame. To decode in parallel, the launcher needs several frames, each a contiguous run of entries. I am declaring the planning step in the header, PlanLanes, taking file sizes, a lane count and a window-log budget. This lets the cut logic be tested on its own, without building archives. Each cut goes at the entry boundary nearest k/lanes of the total bytes. A file bigger than a share stays whole, so its lane is larger. A cut that would leave a lane with no bytes is skipped, so one file or all-empty input gives one lane. Empty entries and folders at a cut go to the following lane.

Each lane gets the smallest window that holds it, at least 1 KiB (log 10). Together the windows must fit within 2^budget: small lanes take what they need first and the rest share what remains. Compressor then has to take the window log per frame, and SolidSummary records how many lanes were made. Tests should pin the firsts and window logs for even splits, oversized files, empty entries at a cut and a tight budget, plus round trips at every lane count.